Brush code refers to control slots by bare numbers such as 6, 9, 10, 11, 23 and 25, and it has a few ad-hoc named constants for only some of the slots. Reading or changing angle, jitter or squeeze logic means checking which number means what. I want every slot referred to by one consistent name for the parameter it drives, so mistakes are easier to catch. Behaviour must not change.

In drawBrushCircle, the code that picks which control drives the cursor's direction tick uses raw indices. Slot 9 is the first angle control and slot 10 is the second. The test `k >= 11` means "any slot past the two angle controls", and the no-source fallback checks controls[9] and controls[10]. Other files use the same numbers, as well as brushAngleControlA/B and brushSqueezeControlX/Y. I am replacing all of these with one enum of slot names in the brush header. It covers slots 0 to 25, and a comment notes that slots 26 to 29 drive nothing. This is better than adding more scattered constants, because one table documents every slot.

Here the angle comparisons become CTRL_ANGLE and CTRL_ANGLE_B. I write `k >= 11` as `k > CTRL_ANGLE_B`, which is the same bound and says the intent directly. I don't use CTRL_FEATURE for it, because that name says nothing about angles. The enum's underlying type is int, so comparisons with `sel` and `k` stay the same. The old constants and bare numbers have to go everywhere they appear: paintClickDab, the GPU gate inputs and their test, and the calculateMain callers. Existing tests should pass unchanged. It is also worth a compile-time check that CTRL_ANGLE is 9 and CTRL_ANGLE_B is 10.